When the movie summary helper is asked for every field, the last cast entry runs straight into the first credit because no separator sits between them. That makes the line ambiguous and fragile to compare against. Every field in the full summary should be separated by '|'.

Right now `brief` builds a `QStringList` of title, director, genre, format, length, year, rating, grade, widescreen and the joined cast, and joins it with '|'. When `all` is true, it then joins `m.credits` with '|' separately and concatenates the two strings. Nothing goes between them, so the cast text and the first credit fuse into one field. With an empty cast, the first credit lands directly after the trailing '|' from widescreen, which hides the problem in some cases and shows it in others.

I want a single list that gets the credits appended when `all` is set, so that one join produces all the separators. Adding a literal '|' before the second join would also work. But that would leave a dangling separator when `m.credits` is empty, and the concatenation would still be there to get wrong. Building `fields` early and streaming the remaining values in keeps the output identical when `all` is false. A test should pin down that with `all` true the field count equals ten plus the number of credits. It should also check that an empty cast still yields an empty field between widescreen and the credits. Any expected strings elsewhere that relied on the fused form probably need updating.